When the speech-recognition service is drained, for example for an upgrade, it sends a task-failed event with the error code "server-shutting-down", and that event now ends the dictation. Audio the user is still speaking is lost. A drain should move the dictation to another server instance, which replays the unconfirmed audio. Genuine failures should still end it as they do now.

Right now parseEvent turns a task-failed header into a single failure string, "code: message", and handle passes every failed event to lost() with the fourth argument false. That treats a server that is shutting down the same as a hard error. The reconnect-and-replay path already exists for dropped connections, and judging by the lost() call the fourth argument is probably the flag that allows that recovery. A drain is the case where another instance behind the load balancer can pick up the same audio, so it should get that recovery too.

I want to match on the structured error_code, not on the rendered text. So parseEvent stores the code on the Event in a new code field, and the failure text is built from that field so the log line stays the same. In handle I compare the code against the constant "server-shutting-down" and pass the result as that flag. Every other code keeps the current non-recoverable behaviour. The Event struct in the header needs the new field. A test should have a first connection drained with that code, then check that a second server gets exactly the unconfirmed audio once and the dictation finishes. It should also check that an unknown error code still ends the dictation.